The "shot" command always saves its JPEG at whatever quality the tool picks, so users cannot trade file size against image fidelity. Let users pass a JPEG quality from 0 to 100, reject values outside that range, and list the option in the command's usage text.

Today ParseRenderOptions knows --frame, --width, --height and --timeout. Anything else that is not a known option lands in options.files. So a quality setting for the saved JPEG has no way in. I add a --quality branch next to --timeout. It reads the value with toInt and sets options.error to "--quality needs a JPEG quality from 0 to 100" if the value does not parse or falls outside 0..100. It steps past the value the same way the other valued options do. I also record frameGiven whenever --frame appears. That is probably so later code can tell an explicit frame apart from the default, and that use still needs a look.

The usage string in kCommands gets the new option. The line is now long, so &RunShot and the flag move to a wrapped line. RenderOptions needs quality and frameGiven members with sensible defaults. The writer in RunShot then has to pass quality to the image save. What "no --quality" means should probably stay whatever it means now. Tests should cover 0 and 100 being accepted, -1, 101 and non-numeric input giving the error, and the usage text listing the option.